Every band request reads its pixels into a freshly allocated buffer of tens of megabytes. That happens both when the pixels come from a slot and when they come from the request body, and the buffer is thrown away once the band is converted. Converted bands are already kept for reuse because touching fresh pages costs about as much as the conversion itself, but the pixel buffers pay that cost on every band. Reuse the pixel buffers between band requests as well. They must stay under the same memory cap and idle release as the spare bands, and reuse must not change the output.

Today BandSpares only knows about RgbBand. A band op takes a spare band of its exact size, converts into it and gives it back. The pixels, however, come from read_slot, which builds a zero-filled string and then copies into it, or from http::read_body, which appends into a new string. After conversion the op drops them by swapping with an empty string. So each request maps and zeroes a pixel buffer the size of the input, and for the slot path it also writes it twice.

I want the pool to hold pixel buffers as well as bands, under the same kMaxSpareBandBytes cap and kSpareIdleSeconds expiry. A separate pool would need its own cap. A single list of Spare entries, each holding either a band or a pixel string, keeps one accounting. I will add a bytes_of_spare helper that counts a band's bytes or a string's capacity. The eviction logic that give_back already has moves into keep_locked so that both return paths share it. Matching cannot be exact the way it is for bands, because a string's capacity after appends depends on growth and not on the requested size. So take_pixels accepts a buffer whose capacity is from the requested bytes to twice that. The upper bound stops a small request from pinning a huge buffer. Buffers under kMinSparePixelBytes are not kept, since a fresh small one is cheap and they would only crowd the cap. A taken buffer must come back empty, and an empty string means no spare fits.

Around the pool, read_body needs an overload that reads into a caller's string, clearing it but keeping its capacity. read_slot takes a spare and assigns into it, which is one pass over the bytes. band_op gives the pixels back instead of discarding them.

The unit test should check several things. A sub-minimum buffer is not kept. A band of equal bytes is never handed out as pixels. The range bounds hold: capacity plus one misses, half the capacity minus one misses, and half the capacity hits the same memory. A taken buffer is empty. A route test should make a TIFF whose second band reuses the first's buffers and confirm it reads back exactly, with both kinds of spares retained afterwards.